Searching with trevalo prints hits as plain text, and there is no way to have the hit words highlighted. Users want a `--color[=WHEN]` option that behaves as it does in ls and grep. It should accept always, never or auto along with their usual alternate spellings, work before or after the command, and treat a bare `--color` as always. In auto mode, colour should appear only on a real terminal whose TERM allows it, and only when NO_COLOR is unset or empty. Piped output must stay clean for scripts, and the user's no-colour preference must be respected.

Today the command line knows `--raw` and the search options (`--from`, `--to`, `--in`, `--rank`, `--page`, `--size`, `--advanced`). ParseSearch pulls these out with getopt_long before the words are read, and it reports only a raw flag back to the caller. Neither Invocation nor anything else records a colour preference. The usage line lists only `[--raw]`. Nothing decides whether highlighting belongs on a given output.

I want to add a Color value to Invocation, defaulting to auto, and a `color` entry in kSearchOptions. The entry should take an optional argument rather than a required one. That is how ls behaves: a bare `--color` means always. It also means `--color search x` leaves "search" as the command instead of eating it as the value. One consequence is that a value has to be attached with `=`. TakesValue only reports options with required arguments, so a following word is never taken as the value of `--color`, and that is what I want.

The accepted words come from one small table: always/yes/force, never/no/none, and auto/tty/if-tty. Anything else fails with "--color: expected always, never or auto: " followed by the word. Since getopt processes options in order, a later `--color` overrides an earlier one. I still need to check how an option placed before the command reaches ParseSearch. The pre-command `--color=never` case has to work just as `--raw` does.

The choice of whether to colour goes in its own function, UseColor(color, fd), kept separate from parsing so it can be tested against real descriptors. Always and never ignore the descriptor and the environment, and always overrides NO_COLOR and a dumb TERM. Auto requires isatty on fd, a TERM that is set and not "dumb", and a NO_COLOR that is unset or empty, following no-color.org, where an empty value does not count as a request for plain output. Then the printing code can ask once, using the descriptor it actually writes to.

The tests should pin down both halves. For parsing, I want cases covering the default, a bare `--color` before the command, `=never` before the command, `=always` among the words, the last setting winning, and an alternate spelling. Each case should also confirm that the search words come out as just "x", so the option never leaks into the query. A bad word should fail with the exact message. For UseColor, I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt so there is a genuine tty, and a pipe as the non-terminal. Then I'll vary TERM and NO_COLOR, including unset, empty and "1", and check each mode on both descriptors. The test changes TERM and NO_COLOR and does not restore them, which is acceptable only if no later test in the binary depends on those variables.